A block compiled for direct main-RAM access trusts its profiling history for good. Its accesses mask the address to 24 bits and go straight into system RAM. When such a block later gets an address outside main RAM, such as video RAM, a handler region or unmapped memory, the access lands in main RAM at the wrong offset. The same happens when a loop pointer walks out of RAM after the loop path's entry check. Every access of this kind must reach the right memory, as the interpreter would. A block that once leaves main RAM should be recompiled so that it stops using direct accesses.

Today a block of kind E_BLOCK_SYSTEM_MEM_ACCESS, or the loop path of a loop region with loop pointers, accesses memory with an AND against the 24-bit RAM offset mask and then touches g_ram. Nothing tests the address. The only guard is the loop pointer check at loop entry. It masks each pointer with kBlockMapMask and requires the result to fall in [kRamAreaStart, kRamAreaEnd). That test ignores bit 30, so an area-3 address in P3 or with bit 30 set passes even though those pages are unmapped. It also proves nothing about addresses that the loop computes later. A store to video RAM from a block that was profiled on RAM silently corrupts main RAM at the same low offset.

The memory-access generator is the natural place for the guard, and I am changing it alongside. A direct access first tests the address with IsMainRamPage's rule, which requires bits 26-28 equal to 011 and bit 30 clear. If the test fails, the generator restores the address and writes E_BLOCK_NO_DIRECT_ACCESS into the node's kind byte. It then falls through to the ordinary page-table shape, so this one access is served correctly. Bailing out of the block mid-body would need state reconstruction. Serving the access inline and marking the block is much cheaper.

In this file the mark has to be acted on. I add a kind-check prologue after the self check. It compares the node's kind with the kind the block was compiled as. On a mismatch it jumps to g_recompileStub with ECX set to E_BLOCK_NO_DIRECT_ACCESS. Only blocks that actually contain direct accesses need it: system-memory blocks, and multi-access blocks that have a loop path. So I compute loopPath once, as loop region, nonzero loop pointer mask, and kind not E_BLOCK_NO_DIRECT_ACCESS, and reuse it for the emission of the loop path. A block recompiled as E_BLOCK_NO_DIRECT_ACCESS therefore gets no loop path and no direct accesses. CanAccessRamDirectly also has to refuse that kind in loop mode. With that in place, the recompiled block keeps going through the page tables on later runs even when those runs see only main RAM.

Profiler blocks skip the kind check but have the same problem from the other side. Their prologue currently recompiles as E_BLOCK_MULTI_ACCESS whenever the kind byte differs from E_BLOCK_PROFILER. Now the byte may be 2 (a handler was used) or 3 (a loop pointer left main RAM). So I load the kind byte and pass it through as the recompile kind. The profiler body's epilogue stamps E_BLOCK_MULTI_ACCESS when handlerAccess is set. It must not overwrite a mark that the loop path already left, because the loop path's fallback also goes through the page tables. I only stamp when the byte still reads E_BLOCK_PROFILER.

For consistency, the loop pointer check uses the same main-RAM test, kMainRamPageMask with kMainRamPageBits and a single not-equal jump to the normal path. It replaces the old range compare and its now-unused constants. A pointer that fails at entry simply takes the normal path and leaves the kind alone, because no direct access has run yet.

Tests should pin these cases. RAM through P0, P1, P2 and the mirror with bit 29 stays direct. A handler region, P3 area 3 and area 3 with bit 30 go through the tables and mark the block. A direct pair whose second half crosses 0x10000000 hits the probe and leaves main RAM offset 0 untouched. A system-memory block that stores to video RAM writes there and not to RAM, is replaced at its next entry, and stays paged afterwards. The handlerAccess expectations in the shape test probably need revisiting, since a non-profiler fallback should not count as a profiled handler use.